Selecting a child row in an inspect window still takes too much work from the caller. The caller must already know the member's name or the element's index, gets back only an expression string, and must print the child row itself. For an array whose rows show their own bracketed index, that index should be kept, not replaced by a plain count. Picking an element or member row should give both the child's expression and its row, printed as the child. If the expression does not fit, nothing should change. Separately, a memory-range watch row should look like the memory display's line, in its element size.

Today fmt_build_element_expression and fmt_build_member_expression are pure string builders. They turn a parent expression plus an index or member name into "a[3]", "*(p+3)", "s.m", "q->m" or "(*q)->m", and they write an empty string and return false when the result reaches kRowExpressionSize. build_children uses them for its row table, so it still needs exactly that string form. Whoever turns a picked inspect row into a child has to dig out the member name or index and then print the new row on their own. That logic belongs next to the printers that made the row in the first place.

So I move the two builders up within this file as element_expression and member_expression, which build_children keeps calling. The public names get a new shape. They take the inspect flags, the item, the parent expression buffer and the row text buffer. The text fmt_print_array_element or fmt_print_struct_members made is the source of truth. An array row's leading "[n]" (row_element_bracket skips line breaks and blanks first) is appended as is. That keeps the index the row displays, rather than formatting the loop position. A pointer ignores the bracket and keeps "*p" / "*(p±n)". The member name is read after an optional parenthesised type name, by depth counting so that "(int (*)[3] )" works, up to the " =" that follows.

The result is built into a local buffer first. Because of that, a refusal leaves both caller buffers alone: an expression that is too long, a type name that never closes, a row without " =", or an empty row. This matches the header's promise. Only on success do I copy the expression and possibly reprint the text.

For a nested row (kInspectNested) I do no selection. fmt_print_named_value is responsible for placing the existing text behind the indent of its level. Otherwise I copy the item, select the element or member, and print it under the new expression only if selection succeeded. For a pointer the target has to be dereferenced first with load_pointer. A failed read must not unwind out of the builder, so the load and exp_select_element run inside fmt_guarded. A failure leaves selected false and the old row text in place, though the expression is still updated. exp_select_member needs no read, so it stays outside the guard. I should still check that callers are happy with an updated expression next to unchanged text in that case.

In the same file, watch_row's memory-range row prints its own "%04X" address and hex words until fmt_output_full. I replace that with mem_dump_lines(low, high, size), so the watch probably matches the memory display for each element size. I still need to look at how mem_dump_lines handles the row limit, because the old loop stopped at fmt_output_full. The header comments change to describe the new contract, and any other caller of the old string-only signatures needs updating.

Tests should pin these cases. Nested element rows give "a[0]", "(s.a)[2]", "a[1][4]" and "*(p->q)", with the text indented by four more spaces, and six more with kInspectLevelStep. A row "[7]" on index 0 yields "a[7]". Member rows with a newline prefix, a nested type, or no type give "s.m", "q->m", "(*q)->m" and "(p+3)->m". A long parent with a long member, an unclosed type, and an empty row each return false with both buffers unchanged.